The diagram, code preview and output-folder comparison run on a background service of their own, built separately from the machinery that runs Connect and Generate. The two paths open connections and drive the generator differently, so they drift apart. One sign is that a server refusing the second (catalogue) connection is not reported as a Connect failure. The views should run on the same kind of background thread as Connect and Generate, keep their own connections, and stay responsive while a Generate runs. Connection problems should then be handled the same way everywhere.

Today the panel owns an InspectionService, created as its child in the constructor. Every view request goes through it. setConnected and setCatalogReader pass the settings and reader along, and schemaMayHaveChanged calls reload. requestDiagram, requestPreview and compareWithOutputFolder hand their arguments and a callback to the matching request method. The window runs Connect and Generate on a separate RunThread with a RunWorker. That is two implementations of one job: hold a schema connection plus a catalogue connection on a worker thread and run the generator there.

I want one thread type, a SchemaThread whose worker is a SchemaWorker. It is given a name, so two instances can live side by side. The window builds one named "run" for Connect and Generate. The panel builds one named "views", parented to itself. The name probably keeps each thread's database connections apart, since Qt SQL connections belong to the thread that opened them.

I am not routing the views through the run thread, although that would be the smaller change. A diagram or preview would then queue behind a long Generate, and the panel is meant to answer while one is running. Two instances of the same class keep that separation without a second code path.

Inside the panel the method names and callback signatures stay the same: setConnection, setCatalogReader, reload, requestDiagram, requestPreview, requestComparison. So only the member, the include and the public accessor change. The accessor becomes viewsThread(), with a comment saying the views have their own thread and their own connections. Anything that still calls service() needs a look.

The window changes alongside. It takes the new include and moves its signal connections from RunWorker to SchemaWorker. GenerateJob loses expectedTables, and showProgress now receives a GenerationRun::Stage with done and total counts. When opening the schema connections, I also check the catalogue connection on its own. If it failed to open, the problem is the catalogue's error. If TLS was requested and that connection is not encrypted, it is closed with a TLS message. Opening the schema does not guarantee the catalogue will open: an account can hit max_user_connections, for example.

The test should pin that case down. It uses an account limited to one connection at a time, so the schema connection opens and the catalogue's is refused. Connect must fail with the server's max_user_connections message for that account, as the command line does. Afterwards a count of the account's rows in the process list should show that nothing stays open.